Rename the table structure that holds periods, durations and intensities from IntensityTable to a more fitting name everywhere it is used. Its current name reads like a single quantity, while it stands for the whole storm table the program parses, checks, fits, prints and reports. Behaviour must stay exactly the same.

The struct holds periods P in years, durations t in minutes, and an intensity grid indexed [period][duration] in mm/min. It is parsed from text, built from a workbook or the records, checked, written as CSV, fitted by fitTable, compared by compareWithTable, and printed in text and PDF reports. Its name is IntensityTable, which is also the name of one of its fields' meanings, so I am renaming the type to StormTable. I am only changing the type name. The functions parseIntensityTable, checkIntensityTable and intensityTableCsv keep their names, because they are about the table's text layout and renaming them would widen the change for no gain.

This is a pure rename. In this file that means the signatures of TableFit::writtenIntensities and fitTable. The matching declarations, the statistics and report functions, the parser, and the window's std::optional member all have to change with it, or the build breaks. I still need to search the rest of the project, including the tests, for any remaining use of the old name. No behaviour changes, so the existing tests passing and a clean compile are the real check.